Several source files each carry their own private copy of an ASCII case-insensitive string comparison. These copies are near-identical but written slightly differently. I want one shared helper that every caller uses. That way the behaviour cannot drift between copies, and nobody has to maintain duplicates.

This geometry file has its own `iequals` in the anonymous namespace. It lowercases 'A'–'Z' by adding 32 and compares the strings byte by byte, returning false when the lengths differ. `measured` uses it to match a font name against the `table` entries, together with a size tolerance below 0.5. The edit code and the coerce code each hold an identical `ascii_iequals`. The sheet reader builds a lowercased copy inline just to check `showGridLines`. I'm removing the local `iequals`, including `text_util.h`, and calling `text::ascii_iequals`. The edit, coerce and sheet-reader copies move to that same shared helper.

The shared helper has to keep the same semantics: a length check first, then ASCII-only folding with no locale. That keeps the font matching against names like ".VnTime" unchanged, and non-ASCII bytes still compare exactly. Tests should check that mixed-case font names still resolve, that a near-miss size within 0.5 still hits, and that a name differing only in length or in a non-letter byte does not match.